Downloading device history and opening a record file both swap the real-time window out for the history window using the same copied sequence. I want that swap kept in one place so the two actions always show the history window the same way and cannot drift apart.

Right now downloadHistory and openRecordFile in DeviceActions each hide realTimeWindow() if it is not hidden and show historyWindow() if it is hidden, as two identical four-line blocks. I am moving that into one private member, declared next to connectWithMessage with a short comment, and calling it from both places. The surrounding steps stay where they are: downloadHistory still calls setRecordFileShown(0) and startDownload before the swap and switches the property panel to PanelSource::Device after it. openRecordFile still returns early when the history window's openRecordFile() fails, so the windows are left alone then, and it calls setRecordFileShown(1) after the swap.

I am also dropping the isHidden() guards and calling hide() and show() directly. Calling hide on a hidden window or show on a shown one is probably a no-op, but I still need to check that these window wrappers do not redraw, flicker or fire notifications on a redundant call. A test should confirm that after each action the real-time window is hidden and the history window is visible. It should cover the case where they were already in that state, and also a failed openRecordFile, where neither window should change.